The NVI and PVI fill, when it reads the close and volume columns, still steps through every bar one at a time in scalar code, and long series take too long to fill. It should run faster. It must still give exactly the same lines as the one-bar calculation, including when the index would overflow.

Today the column path in CVolumeIndex::GetMinMaxInfo calls index_pass::Run with lambdas over c.Volume and c.Close. It does one scalar Ratio, multiply and average update per bar. The factors and the bad-bar masks do not depend on each other from bar to bar, so I can compute two bars at once with SSE2. Only the index and average chain stays serial, in the same order as Run, so the bits match. For that I need a vector twin of VolumeIndexMaths::Ratio. Ratio2 checks the direction of the volume move, probably the same floor on both prices as the scalar Ratio uses, and that the ratio is finite. It falls back to 1.0 lane by lane. It returns the same doubles as Ratio for each lane, and it respects negative for NVI versus PVI.

The hard edge is overflow. operator() keeps the last finite index, but the fast loop multiplies without that check. So when the result is not finite and the starting value was, I rerun the whole span through Run. An odd bar left at the end goes through the scalar Ratio. A test should force the index past the largest double on both the column and record paths, for NVI and PVI. It should check that every bar equals the one-bar Calculate.